In the ThreadSanitizer build, every test that needs dialogflow-sim to send an answer with a query result is skipped, along with the ones that use the plugin's google.protobuf.Struct event parameters. Protobuf's inlined map code does not agree with the uninstrumented system libprotobuf, so the sim aborts and the plugin crashes in Map. As a result, the answer, confidence-threshold, timeout, close-while-finishing and mixed-input paths are never checked for data races. Those tests should run and pass under ThreadSanitizer just as in the other builds, with nothing silently skipped.

Today the shared test header defines ZEPH_SKIP_WITHOUT_SIM_ANSWERS(). When __SANITIZE_THREAD__ is defined it expands to a GTEST_SKIP() with "dialogflow-sim cannot answer under ThreadSanitizer", and otherwise to nothing. Its comment explains the cause: protobuf map code inlined from the headers clashes with Debian's uninstrumented libprotobuf. It trips "byte_count_ < total_size_" in ProtoBufferWriter in the sim and crashes in Map for Struct fields, and a sim from another build does not help. The mismatch itself has to be fixed where the sanitizer build is set up, probably by building against a protobuf that matches the headers. That needs checking before I rely on it. Once the sim can answer, the skip only hides coverage.

I am deleting the macro outright rather than turning it into a permanent no-op, because a dead guard invites someone to reach for it again. That means removing every call: the four channel-stream tests here (the confidence-threshold cause, the maxtime causes, the per-recognition user project, and the vendor project and dialog ids), the StreamTest answer tests, StreamCloseTest WhileFinishing, and the mixed-input and result-timeout tests. It also means removing the conditional in StreamFaultTest, which skips only the SUCCESS and NO_MATCH cases. With the macro's block gone, the kSettleRounds switch is the remaining sanitizer check. It keys on a build-provided ZEPH_THREAD_SANITIZER instead of __SANITIZE_THREAD__. I still need to make sure the build defines that for the sanitizer configuration, or the settle rounds fall back to 4.

The check that matters is the test run itself. Under ThreadSanitizer these tests must now execute and pass without any skip output, and in particular the SUCCESS and NO_MATCH fault cases and the Struct-parameter event test. That shows the sim answers and the plugin's maps work there.